The benchmarks measure engine statements only on a database that stays open across iterations. The reports do not work that way: they open the file anew for every statement, one database per statement and per day of the period. The real per-statement cost of reopening is therefore not measured. That cost may include finding the readable copy again, re-preparing, re-translating and re-attaching. I want a benchmark for the reopening pattern on both report queries, the presence query and the charges query, so the cost of what the reports actually do is visible. Any caching of that work can then be judged against this number.

Right now BM_Engine prepares the data once and runs each day's statement against one open database. The rows/stmt counter reports how many rows each statement returns. BM_Sqlite is the lower bound, sending the translated statement straight to SQLite. Neither covers the case where a report opens the .mdb afresh for each statement. In that case Database::open, the lookup of the readable copy and the statement setup all repeat. The readable-copy lookup is now memoized per file, keyed on its absolute path and checked against stat state and environment, and the pooled connection is supposed to keep the prepared statement, the translation and the attached files. I need a number showing whether that pays off.

I'll add a templated BM_EngineReopening alongside BM_Engine, templated on the same Make function. It calls data() first so the indexed copies exist. Each iteration opens the file with Database::open, runs Make(dayOf(i++)) through openRecordset, adds recordCount() to the row total, and keeps field 0 alive with DoNotOptimize. The file name depends on which query it is: Scheda_Cliente.mdb when Make is presence, otherwise Conto_Cliente.mdb. Comparing function pointers at template level is the simplest way to choose, and it avoids a second template parameter. It reports the same rows/stmt counter, so the two benchmarks can be checked against each other. I'll register it for presence and charges, in microseconds, next to the existing engine entries. I'll also remove the trailing blank line at the end of the file.

One caveat is the memo's settling window. A file modified within the last two seconds is not remembered. If data() builds the copies just before the run, the first iterations may take the slow path. I should probably check that the benchmark's steady state reflects the settled case. Its rows/stmt should equal BM_Engine's for the same query, which also confirms the reopened database reads the same data.